The selection read-out lines ("L (sélection)=", the area lines) can outgrow their fixed-size line buffers when a value is large or has many decimals. When that happens the end of the text is cut off, and the unit suffix is the part that disappears. A read-out should always fit its line and keep its unit, showing fewer digits instead.

Today SelectionLengthText formats the scaled length through LengthInUnitText and DecimalLengthText. That path rounds with RoundedText to gCurrentOptions.Decimals and then adds the suffix when ShowUnit is set, without ever checking how long the text is. The line is then built behind a label in a bounded buffer, so anything too long is cut at the end, and the unit suffix goes first. I want to give SelectionLengthText a `room` parameter that defaults to npos, so other callers keep today's behaviour. DecimalLengthText takes the suffix length out of `room` when the unit is shown, and clamps with std::min so the subtraction cannot wrap. It then calls a new FittedRoundedText. That function drops decimals one at a time, and when even the whole number does not fit it switches to scientific notation with the stored decimal separator.

The fractional inch and feet-and-inches forms are left as they are for now. Each caller computes its room as the buffer's kMaxLength minus the label. FormatAreaText and IsCrossedPolygon get the same `room` treatment so the area lines keep their square unit. Tests should check three things: a huge length still ends in " mm", the decimals shrink before scientific notation is used, and a room smaller than the suffix does not underflow.